Printed sheets use rounded inch sizes (A4 is 8.3 in wide), so they are not the exact ISO sizes, which matters now that documents and their attachments can be printed into one PDF. Also, asking for coordinates on a non-script template shows an outdated FR3 message with a typo. Sheets should be exact and the message should explain what to do.

The print-window tests still assume the old sizes. The preview check expects the page image at zoom index 0 to be 8.3 × dpi × 0.52 pixels wide, within 1.5. The report-template options test expects the first message box to read "Dla formularzy FR3 nie przewidziano ustawiania współędnych". The page sizes are probably kept as rounded inches somewhere: the script tests also expect 5.9 and 8.3. A rounded 8.3 in gives about 597.6 pt instead of A4's 595.28, and that gap shows once several documents go into one PDF and each keeps its own sheet. So I am switching the sizes to millimetres divided by 25.4 (210 for A4, 148 for A5), and the tests must follow.

In this file, the preview expectation becomes 210 / 25.4 × dpi × 0.52. I keep the 1.5-pixel tolerance, since the zoom factor is unchanged and only the base width moves. The coordinate message no longer mentions FR3, which is not the case being handled. It should say that coordinates are set only for print scripts and that SVG template fields can be moved in the sheet editor (F6), and the test should match that full text exactly. The exact PDF sheet sizes are checked in the engine tests, not here.